The JPEG-2000 loader refuses files whose layout would take seconds to decode, but it only looks at the main header's coding style. A tile-part header can restyle its tile with tiny code-blocks and get past the check. Such files should be refused too.

Today CheckLayout refuses layouts with too many tiles. It then calls EstimateJpeg2000Work once, on the main-header layout, and logs and returns false when IsReasonable fails. The decoder still uses the style a tile-part header gives its tile. So a codestream with a plain main header and 4×4 code-blocks in its tile-part passes the check and then costs as much as the case we already refuse.

The layout reader will gather a tileStyles vector: for each restyling tile-part, the whole picture laid out in that style. Estimating each one as if it held for the whole picture is an over-estimate, but it is simple and matches the reader. So CheckLayout walks index 0 for the main layout and then each tile style, and keeps the same log message and refusal. With no tile styles it acts as before. A test should pin down that the tile-part 4×4 case is refused with the "code-blocks and packets for 12582912 samples" message, while a tile-part restyle to 32×32 blocks still loads.